The table-driven fighter animation covers movement, parries, attacks and a single end-of-fight group, but it cannot yet express what happens when a blow lands. Fighters do not react to hits, lose health, die, or get beheaded. The opponent is not scored or pushed back, and the gnome never clears the stage. These moments are the outcome of every round, so a fight cannot finish properly without them. I want hit reactions, deaths, beheadings and victory poses to be described in the same step tables as the other actions, and to behave the same way for both players in either facing.

At present, `Holds` answers only conditions about the fighter's own state, such as guard latches and crouching. `Apply` changes only `x.self` plus a few game-wide fields like orientation, sound and the turn-around. `RunBlock` gates a timed step on `ActionAge(self)` and checks a single `cond`. Each dispatch `Entry` carries a block, a fixed `inverse` taken from the word's form, and the base word. `TheDispatch` registers the movement, parry and attack groups and one `FightEndBlocks` group.

Hit reactions break several of these assumptions. Whether a blow lands depends on what the opponent is doing, and that has to be compared in the block's own form (`FormOf(w, inverse)`). The reaction often acts on the opponent: it starts their action and marks them busy, sets their picture, pushes them back along `x.Forward()`, places them, and adds to their score. The gnome sequence is timed from player A's action start, whichever fighter runs the block. Some words must run in the current global orientation (`Inverse()`) instead of the form they were registered under.

So I am extending the table vocabulary rather than writing the reactions by hand in separate functions. That keeps every action in one interpreter and one set of case masks. A step that checks the opponent's action needs that step's word list, which `Holds` never receives. I therefore test `OpponentIs` inside `RunBlock` and let `Holds` return false for it, so it can never pass by mistake. Many steps need two conditions at once, such as an opponent word plus `HealthGone`. A second `cond2` that must also hold is simpler than inventing combined enum values. `clockOfA` switches only the clock for the timed check. `formOfOrientation` applies only to the plain word's entry. The R-form entry stays fixed at inverse, because its form already says which side it belongs to.

The edge cases are in the exact comparisons. `GapBelow5` and `GapAbove5` are strict, so a gap of exactly 5 matches neither, and the tables must not rely on either one there. Both read `game.distance`, which is only as fresh as the last `MeasureGap`. That op's sign depends on `x.inverse`, so it has to run in the same block before the test. `HealthGone` is health of zero or less. `BeheadingBlow` and `ClashGoesThrough` split the flying neck chop on `decapitable`, and `ClashGoesThrough` also admits the leg chop. `GnomePhase` resets `game.a.actionStart`, which restarts the clock that `ClockOfA` steps count from. `ZoneColsAtPos` writes indices 1 to 4 of `zoneCol`, so I need to confirm that array has room for index 4.

Elsewhere, the header needs the new conditions, ops, step fields and builder methods: `WhenOpponent`, `IfOpponent`, `And`, `ClockOfA` and the op helpers. `WordBlock` needs a `formOfOrientation` field. `FightEndBlocks` is replaced by `VictoryBlocks`, `HitReactionBlocks` and `DeathBlocks`, with their tables. `Fighter` and the game state probably need `health`, `score`, `snake`, `decapitable`, `gnomeX`, `headX`, `decapitation` and `roundResult` if they are not there yet, and that needs a look.

Tests should cover the following. A decapitable fighter facing the neck chop is beheaded, while a non-decapitable one falls into the ordinary hit path, and in both orientations. An opponent word given in the other form does not match. A gap of exactly 5 fires neither gap step. Steps marked with `ClockOfA` follow A's start even when B runs the block. A `formOfOrientation` word follows `Inverse()` after a turn-around. A step whose `cond2` fails is skipped, along with its ending.